The hidden main window still owns the tray, its menus and its icon set. It serves them to the platform through a side interface and hands the controller raw menu resource IDs. As a result, the tray cannot be tested without the dialog. The dialog also carries icon preloading and DPI handling that have nothing to do with being a window. The platform should own everything about the tray. The dialog should only forward messages. The controller should receive commands in its own terms rather than numeric menu IDs. Tray behaviour must stay exactly as it is now.

Today CKovarentisDlg privately implements AgentWindow. It holds tray_, menus_ and a TrayIconSet in trayIcons_, and answers Tray, TrayMenu, BuildMenus and ResourceIcon. Its constructor preloads the blink, connecting and away frames listed in kFrameIconIds. On a DPI change it builds a fresh TrayIconSet at the new small-icon size, asks the tray to swap each icon via IdOf, and keeps the new set. WindowsPlatform gets the dialog as `parts` in Attach. Every queued task receives that AgentWindow& plus the HWND. OnCommand filters IDs with IsAgentCommand, a range check from ID_STATUS_ONLINE to ID_CLOSE plus ID_OPEN_CONSULT_PAGE, and passes the int straight to the controller.

The cause of the awkwardness is that tray state lives in the one object that is hardest to construct in a test. The platform tests need a FakeParts that fakes menus with hard-coded IDs and counts menu builds, so they never exercise the real menus. I want the tray, its menus and its icons in one object that the platform owns. Tasks then run against that object on the UI thread. The platform's constructor takes the texts, because menus are built from them. It also takes a tray shell that tests can replace with a recorder; the dialog passes only workers and texts, so I expect that shell to default to the real one. Attach then needs only the HWND and creates the tray there.

I could leave the icon set in the dialog and just pass it along, but then DPI handling stays split across two owners. Instead the dialog forwards kDpiChangedMessage to platform_->OnDpiChanged, and the tray does the replacement itself. Likewise, menu IDs belong to the resource layer, not the controller. I'll add a mapping in a resource-map header that turns a menu ID into an optional command. OnCommand returns false for anything unmapped, which keeps the old behaviour of leaving foreign IDs alone. The controller's OnCommand has to take the command type instead of int.

Lifetime needs care. The destructor still resets the controller first, so that no worker makes a short platform call, and then calls Detach. Detach now clears mainWindow_ and swaps out the queue under the lock, but resets the tray outside it. The tray's end can wait for an animation worker, and that worker may need the lock. Since parts_ disappears, RunQueued and Queue gate on mainWindow_ instead. RunQueued loads it under the lock and stops when it is null, so a late message after Detach never touches a destroyed tray. OnDpiChanged checks the tray pointer, because the message could in principle arrive outside the attached window.

Beyond this file, the header loses the AgentWindow base, the tray, menu and icon members, and their includes, and its comment should say it owns the controller, settings and platform. The AgentWindow interface and the LoadPlaySound helper's neighbours in the platform need a look for what becomes dead. windowIcon_ still loads IDI_ONLINE for WM_SETICON, so the resource include stays.

The tests should drop FakeParts and build the platform with a recording shell, declared before the platform so it outlives the tray. They should detach in TearDown. One test should confirm that tray creation and view updates issued from a worker reach the shell on the UI thread in call order, interleaved correctly with timer calls. Another should check that status items end up checked in the real main menu. A third should confirm that nothing runs, and the modal operations return, once the window is gone.